When "overwrite existing output" is on, a conversion writes straight over whatever file already holds its output name. That file can be one of the queue's own sources, including one reached through another name such as a hard link. It can be another input of the run, or the output of another row that wants the same name. This destroys user data and lets two rows clobber each other. Overwrite should replace only files the user actually meant to replace. In every other case the row should fall back to the next free numbered name. A row that is re-run should be able to replace its own earlier output.

Right now ReserveOutputPath sets OutputPath from folder, name and type. When overwrite is on it reserves nothing, so the engine writes to that exact path no matter what is there. Only with overwrite off does MakeUniqueOutputPath pick a numbered free name. The cause is that the overwrite branch never asks what the existing file is.

I'll pass the function a set of rules from the caller: a predicate for paths claimed by another row, a predicate for protected files, and the row's own earlier output path. The queue owns the claims and the protected identities, so it should answer those questions. The naming code shouldn't know about queues. Protection goes by file identity rather than by path, so a hard link to an input still counts. A path is replaceable only if it is neither claimed nor protected. If the plain name isn't replaceable but the row's earlier output is a numbered form of it and is itself replaceable, I reuse that earlier path. Otherwise it falls through to MakeUniqueOutputPath, which skips claimed names, and I keep the reserved device and inode so the reservation can be recognised later. The queue has to protect each source as it is added, record each launched output as claimed, and allow a per-row replace flag. The command-line side wants a digest of the command line a task would run, to compare against an existing output, so I'll add a helper that builds the arguments on a copy and hashes them.

A test should pin down several cases. A source named like its own output gets "(0)". Two rows sharing a name get the plain name and "(0)". A hard-linked input is left intact. A plain user file is overwritten as asked.